Alarm state changes leave no lasting record today. Once an alarm is raised, acknowledged or cleared, nobody can later see what happened, when, or who acknowledged it. The station should keep a durable alarm history. The operator should be able to browse it, and it should be exportable for review after an incident.

The station header holds the alarm list, the MQTT publisher, the web server and the storage watch. The station already owns its optional services through unique_ptr members, such as publisher_ for MQTT, and sets them up with private helpers like start_publishing. Nothing in it keeps alarm transitions past the moment they happen. I want the station to own an alarm_journal the same way. I add a forward declaration, a journal_ member, a journal() accessor that returns null before start-up, and a private open_alarm_journal. I call it in start_up once the event file is up. It reads journal_file from the alarm section of the ini and falls back to the default name in the working directory. Opening it at construction would be too early, because the ini is only settled by then.

Transitions from alarm_list are connected in the constructor, before any journal exists, so the slot has to check for null. If the journal cannot be opened or written, that should be reported once through tell_storage as an event, the way a full disk is, and the station keeps running. Elsewhere I need a journal window and a menu entry in main_window, plus an "alarms" CLI export. Tests should pin down four things. A transition raised before start-up is ignored without a crash. After start-up each transition lands in the journal. An empty journal_file gives the default path. An unusable path produces one storage message.